Our firmware images are now real 8051 code, so a header can no longer sit at image offset 0: offset 0 holds the reset vector. The base firmware and the boot firmware keep their header a little further in, after the reset and interrupt vectors. The boot EEPROM image is in the FX2's "C2" boot format, not a raw header. The virtual module, version lookups and image tests still read headers at offset 0. They need to find the header where the firmware actually runs.

Right now the header file says the header starts the running part of every image, at offset 0 for base, boot updater and boot EEPROM, and at 0x1000 for protocol modules. Every caller reads it that way: BaseImageVersion, the test helper VersionOf, and the KvBootOld seeding, which hand-builds a fake EEPROM with a header at its start. With real 8051 code, byte 0 is an LJMP (0x02) and the vectors come first. So I'm giving base and boot firmware a fixed header position of 0x0080, named FirmwareHeaderOffset next to ProtocolModuleOffset, and rewriting the comment to match. Scanning each image for the magic would be looser and could match bytes inside code.

The boot EEPROM needs the most care. Its header lives inside the firmware that the FX2 loads, not at a fixed spot in the EEPROM bytes. I'll add LoadBootEeprom, which applies the C2 records into a RAM buffer the way the chip does at power-up: skip the 8-byte header, read the 10-bit length, the address and the last-record flag, and treat the last record as the CPU control write. It returns false if the first byte isn't 0xC2 or a record runs past the end. Callers then read the header at 0x0080 in that RAM. I still need to check that records landing past ramSize are rejected. Tests should pin down the LJMP at byte 0, the header at the offset for base and KVBoot, and that a version read through the loaded EEPROM matches.